When the player's profile or options file is a symbolic link, the game treats it as the player's own file. It may read whatever the link points at and write through it into another file, or fail on a dangling or read-only target. A link at either path should not count as the player's file. It should not be read, and saving should put an ordinary file in its place, leaving the link's target untouched. A folder at either path should make the save fail with a message that names the path. The player's data should only ever live in their own regular files.

Today, storing a record with Profile::store and writing settings with KeptOptions::write probably treat whatever sits at the target path as the file to read and then replace. A link there is likely followed. I still need to check the open and rename paths to see exactly how. If it is followed, another file's lines can be merged into the profile, bytes can land in that other file, and a link into a missing folder may make the write create or fail on a path the player never chose. A folder at the path is a different case: nothing can sensibly replace it, so the write has to refuse it and say which path is in the way.

I want the write to judge the path without following a link: an lstat-style check, not stat. A link should count as "no existing file", so the profile starts empty and the new file goes in by the usual temporary-file-and-rename, which replaces the link itself. I prefer this to refusing links. A player whose profile has been swapped for a link would otherwise never be able to save again, and refusing is kept for the folder, which is the one case we can't fix quietly.

The edge cases I need to cover are a dangling link whose target folder does not exist, a link to a sibling file, a link to a sibling that is read-only, and a real folder. Each must be checked for both the profile and the options file. The read-only target matters because writing through the link would fail there, while replacing the link succeeds. The reading side of Profile also needs a look, so that it skips a link and does not take its lines.

The test should build each case in a scratch folder, run the write, and lstat the path afterwards. For the links, the write should succeed, leave a regular file, and hold exactly the new content: for the profile only "b.klf 7 1 0 0\r\n" with none of the sibling's line, and for the options the default three settings. For the folder, the write should return false and the error should carry the quoted path. In every case the sibling file must be unchanged byte for byte, and no "nowhere" folder may appear.